Callers that parse a line of free text only to collect its references still pay for every span: text runs, channels, mod calls, bold, computes and project refs are all built as strings and kept, then thrown away. Some callers don't want any spans at all. Parsing a large document this way keeps a great deal of memory it never uses. The inline parser should let a caller ask for all spans, for the references only, or for nothing. The references it returns must be exactly the ones a full parse finds, and the default must stay a full parse.

Today `parse_inline` builds a `Scanner` over the text and `run` walks it byte by byte. Each marker pushes a span straight onto `out`: an `InlineText` when the pending run is flushed, an `InlineChannel` for `#name`, an `InlineModCall` for a bare `$word`, an `InlineProjectRef`, an `InlineBold`, and a `Compute` for both the `||…||` and the `|…|` forms. References from `$…` and `@` are emplaced on their own paths. Every string is allocated and kept whether the caller wants it or not, and `run` reserves room up front for up to 16 items.

The caller needs a way to say what it wants, and the header will take a `Spans keep` argument that defaults to `All`, so existing calls keep working. With `None`, `parse_inline` can return an empty list straight away without scanning. With `Refs` I can't skip the scan or skip the other markers. A bold span, a compute or a channel decides where the next reference may start, and it can swallow an `@` that would otherwise open one. So the scanner still reads every span and only declines to store the ones that aren't references. Filtering the result afterwards would be simpler, but it would still build every string, which is the cost I'm trying to cut.

So the scanner gets a `const bool all` flag and a small `add<T>(parts...)` template that pushes `T{...}` only when `all` is set. Every non-reference push goes through it, and the reference pushes stay direct. All of the constructions are lazier than I'd like: `flush` and the others still build the `std::string` argument before `add` is entered, so in Refs mode a string may be made and then dropped. That part of the saving stays with the caller. The `Compute` pushes used `emplace_back` before; with `add` they become brace construction, which behaves the same. The reserve should happen only when `all` is set, because a refs-only pass usually finds none and shouldn't hold a buffer. At the end of `run` I'll call `drop_slack(out)` so a list that grew with doubling doesn't carry spare capacity into a long-lived document. `drop_slack` is now used on `nodes` in `parse_block` as well. It comes from "parse/text.hpp", which needs including here; I still need to confirm its exact behaviour there.

The same effort shrinks `Inline` itself. `Ref`, `InlineModCall`, `Atom`, `Gate` and `Time` move into `Box`, which is now defined ahead of the inline spans so the span variant can use it. The reference emplacement here builds from a `Ref` value, which `Box`'s converting constructor accepts, and that line probably needs no change. `add<InlineModCall>` builds an `InlineModCall` and pushes it into the variant, where it should convert to `Box<InlineModCall>` in the same way. I'll check that it compiles that way. Any reader that used `std::get_if<Ref>` or a plain `std::visit` has to move to `held_if` and `visit_held`, and the test's `show` already does.

A few edge cases. An empty text returns empty in every mode. A `$word` that isn't a reference falls to an `InlineModCall`, which Refs mode drops, and the index it returns is unchanged in both modes, so the scan position never depends on `keep`. The trailing flush in Refs mode drops the text silently.

The test should pin down the equivalence. For every short text over the marker alphabet, including the stray and partial UTF-8 bytes, the Refs parse should equal the Ref-holding spans of the full parse, filtered with `held_if<Ref>` and compared through `show`. The None parse should always be empty. The existing checks that text runs are never empty or adjacent stay as they are.